Releasing a still image or a movie stops halfway today. If the first list (DIBList for images, AVIList for movies) no longer holds the file, the second list (DIBFYList, or the movie's sound in AudioFileList) keeps it loaded. Releasing should let every list of that kind drop the file. The result should still report whether every list actually held it.

Right now ReleaseResourceFile chains the two RemoveItem calls with &&. For ctStillImage and ctMovie, a false from the first list short-circuits the second call. So when AVIList has already dropped a movie, its TAviAudioReader entry stays in AudioFileList. The flipped DIBFYList copy of an image leaks the same way. The header comment even documents this ("the second only after the first worked"), so that comment has to be reworded too.

I'll call RemoveItem on both lists unconditionally and only then combine the two results. A small generic lambda taking the two list pointers keeps both cases to one line and stops anyone from rewriting it back into a short-circuit. The return value stays false unless both lists removed the item. A test should load a movie, drop it from AVIList by hand, and check two things: ReleaseResourceFile returns false, and AudioFileList no longer finds the movie.